The JSON grammar file opens with its own include before the explanatory comment, which puts the file's description in an odd place. The comment on `numberTextRule` also describes its output in a way that misleads about what matters. Tidy both so readers understand the grammar correctly.

The file begins with the include of `telvar/parse/json_grammar.h`, and only after it comes the comment that says what the file is: the JSON grammar, one small rule per production, with strings and numbers read by the fast path of json_scans.h and held equal to these rules. A file's description should come first, so I'm moving the include below it, separated by a blank line. The standard headers stay where they are.

The comment on `numberTextRule` says its output is "how many digits it ends with" and that `numberRule` "reads the same in one scan". That puts the weight on the output value. What the equality with `numberRule` actually depends on is how much text the rule consumes. So I'm rewording it to say that what counts is the text it takes, which `numberRule` takes in one scan. The grammar line itself stays unchanged.

This is comment and ordering only, so the behaviour does not change. Existing tests that compare the fast path with the rules should still pass. The companion comment on `StringReadings` in another file is being reworded in the same spirit.